The character class table indexes its array by converting each `char` with a function-style cast to `std::size_t`. With signed `char`, that cast hides a possible sign extension, and it draws static-analysis and cast warnings. The table's construction should be warning-free and clearly in bounds, with every character's class unchanged.

`CharacterClasses` is built at compile time as a 128-entry array. It loops over the digits '1' to '9', the blank-cell markers, the line separators and the whitespace and punctuation separators, and stores each `char` at `classes[std::size_t(c)]`. Every literal here is plain ASCII, so the indices land inside the array today. The trouble is the form of the cast. Where `char` is signed, converting straight to `std::size_t` would turn a negative value into an enormous index instead of a small one. A functional-style cast also tends to be flagged by lint and conversion warnings. I will index with `static_cast<unsigned char>(c)` instead. It states the intent, maps any byte into 0 to 255 instead of wrapping, and still widens implicitly to the subscript type.

I considered bounds assertions or changing the loop variable types. Both would be heavier than this tidy-up needs. The cast only changes how the index is spelled, not which index is used, so the stored classes stay identical. A test should confirm that the classes remain the same. In particular, '1'–'9', '.', '_', '0', 'x' and 'X' should still be `LineCell | GridCell`, '-' and '*' should be `LineCell | Separator`, and the listed whitespace and '|', '+', ':', '=', ',' should be `Separator`. Nearby cleanups elsewhere probably belong with this and are worth a look. Those include naming grid index expressions before casting them, and dropping `const` from a returned local so it can be moved.